The folder numbering in this file works out whether two paths are the same directory by calling POSIX stat() directly and including sys/stat.h. That does not build or behave well on platforms without it. Folder identity should come from one shared, portable source.

Right now the folder-numbering helper checks m_byPath first. On a miss it calls ::stat on the encoded folder path and builds a (st_dev, st_ino) pair. It uses a zero pair plus a separate `found` flag when stat fails. Two paths that resolve to the same directory share a number through m_byIdentity. The raw stat call ties this file to POSIX, and it repeats logic that likely belongs next to the file-identity handling in TTaggedFile. So I want to call TTaggedFile::IdentityOf(folder), which returns an optional identity. Then the code checks the optional instead of carrying a bool and a placeholder pair, and the sys/stat.h include goes away.

Behaviour should stay the same. A folder with no identity still gets a fresh number and is never recorded in m_byIdentity. Repeat lookups by path still hit m_byPath first. I still need to check that IdentityOf's value type matches the key type of m_byIdentity, probably a pair of quint64. A test should pin down three cases: two paths to the same directory (for example through a symlink) get one number, different folders get different numbers, and a path that does not exist gets a new, unshared number.